HEVC encodes of very narrow pictures go wrong today because libx265 overruns its cost-propagation work on them. The encoder also opens without any check that there is enough address space for what libx265 will allocate. I want narrow HEVC outputs to encode reliably, and I want a shortfall reported as a clean memory shortage rather than a crash. Normal-width exports and masks must keep encoding exactly as they do now.

Right now the VideoEncoder constructor hard-codes the x265-params base string to "log-level=none". It then appends bframes, pools and frame-threads, and calls avcodec_open2 with no memory check at all. On narrow widths libx265's cutree runs past what it should. I'll move the base params into a small X265Settings helper keyed on encoding.size.width. It returns "log-level=none:cutree=0" below a cutoff and plain "log-level=none" from the cutoff up. Narrow pictures lose cost propagation, and everything else keeps its exact bitstream settings. Limiting the fix this way beats turning cutree off globally, which would change quality for every export and mask. The bframes, pools and frame-threads suffixes still append after the base string.

Before opening, I'll ask ShortageProbe::room whether the estimate from X265Settings::addressSpace fits. The estimate depends on c->width, c->height and encoding.tenBit(). If it doesn't fit, I free the options dictionary and throw Shortage::failure with Kind::memory, so nothing leaks. The check applies only to hevc. A test should fix the boundary: widths 16, 36 and 48 get cutree=0, and widths 50, 64, 1920 and 8192 get the unchanged string. The exact cutoff between 48 and 50 is something I still need to settle.